Prices can only come from the CryptoCompare service, and its API key sits on the About page. A new user without a key should still get valuations from a free public source. Users need to pick "public" or "cryptocompare" in Settings, and that choice must persist.

Today the main window's header only knows about the exchange settings panel. The price key is edited on TAboutPage, and LoadSettings applies the price service URL and key by hand. There is no notion of a price source. I want a separate panel in the Settings area that holds both the key field and a source selector. So the window gets a member pointer to that panel, forward-declared like the other panels, plus a PriceSourceChange handler. When the source changes, the handler re-applies the price settings and prices the holdings again, because every shown value came from the other source.

The source picked at first start has to be written to config right away, so a default never changes later on its own. When loading, I block the combo's signals so restoring the source doesn't set off a second repricing. SaveSettings must also store the source.

Tests should check that a fresh start with no key writes "public" to the config and values holdings from the public feed. Existing tests that use the price service now need to store the cryptocompare source explicitly.